The fader only ever writes one coded form: each character in its own `<Font Color=#RRGGBB>` tag. Many places that would take faded text want another markup (HTML spans, BBCode, MiniMessage, `&#rrggbb` or `§x` codes) or a custom per-character layout, and chat boxes often cap a line's length. Users should be able to pick the form with `--format` or `--template`, join same-coloured neighbours with `--merge`, coarsen the gradient with `--step`, and cap a line with `--max-length`, letting `--fit` find the smallest step that fits. Combinations that make no sense should be refused with a clear message.

Today `parseOptions` walks the arguments, takes values through `optionValue`, and rejects anything it does not know with "unknown option". After the loop it runs `checkFadeSetOptions` and, for `--runs`, `checkRunsOptions`. None of the output options exist yet, so `--format`, `--template`, `--merge`, `--step`, `--max-length` and `--fit` all fail as unknown. `Options` needs new fields to carry them: an `OutputOptions output` whose styles stay in the existing `styles`, an optional `maxLength`, and a `fit` flag. The usage text and the line rendering also have to use these fields. They are outside this parser, so I still need to check that the renderer honours them.

Two options take numbers, so I am writing one small `parseCount` for both. It uses `std::from_chars` into a `std::size_t`. It fails on empty text, on any parse error (which includes overflow), on trailing characters, and on a value below a given minimum. I prefer `from_chars` to `std::stoul`. It accepts no leading whitespace or sign, probably will not quietly wrap a "-1", and signals errors without exceptions. `--step` needs at least 1, because a step of 0 means nothing. `--max-length` accepts 0. Each caller passes its own message with an example, such as 3 or 256.

`--format` parses its name through `parseOutputFormat`. When the name is unknown, the message lists every entry of `kOutputFormats` by `outputFormatName`, so the help stays in step with the formats that really exist. `--template` builds the template on the spot. A `TemplateError` is rethrown as a `UsageError` prefixed with "--template: ", so a malformed brace is reported like any other usage mistake. I need a separate `formatGiven` flag, because `output.format` always holds a value (the default is font) and cannot tell an explicit choice from none.

The combination rules go into a new `checkOutputOptions`, called right after `checkFadeSetOptions`. A template writes each element its own way, so it excludes `--format` and every style flag. `--fit` needs `--max-length` and chooses the step itself, so it excludes `--step`. `--ansi` shows the line rather than emitting code, so it refuses `--format`, `--template` and `--max-length`. `--fit` is already covered there because it requires `--max-length`. `--check-contrast` looks at the colours of the whole fade, and a step or fit would change which colours appear, so those are refused together. `--runs` and `--save-set` produce no fade output of this kind, so any output option alongside them is an error. The message names whichever of the two was given.

Some cases need care. `--max-length 0` is accepted, and then any non-empty output presumably fails in the renderer. A huge number that overflows `size_t` has to be rejected, not clamped. `--merge` and `--step` are not among the options `--ansi` refuses, so they pass through with it. I am leaving that as it is for now.

Tests should pin down each conflict message. `parseCount` needs cases for "", "3x", "-1", an overflowing value, `--step 0` being refused, and `--max-length 0` being accepted. An unknown `--format` should produce the listed names, and a bad template should produce the prefixed error. Valid combinations should parse, such as `--format minimessage --max-length 256 --fit`, and `--template '{c}' --merge --step 2`.